When a form definition is loaded and a property setter or the component itself rejects a value, the failure escapes as that raw exception. A duplicate component name is one example. The message does not say where in the definition the problem is, and the exception is not the read-error type that callers of the form reader expect. Parser-detected problems already report a line. I want these setter and component refusals reported the same way: as a read error naming the line being parsed, with the original message kept. That way a broken form resource can be located and handled consistently.

TFormParser::Read runs the whole parse inside a try block. The only catch is catch (...), which calls Finish(false) and rethrows unchanged. Errors the parser raises itself go through Fail, which probably already produces an EReadError carrying a line, and those come out fine. Anything thrown deeper is a different story. This covers a property setter refusing a value, or a component objecting to its name, as when a duplicate name reaches SetName. Such an exception passes through untouched, with no line context and as whatever Exception subclass the component chose.

I'll add two typed handlers ahead of the catch-all. The first catches EFilerError, calls Finish(false) and rethrows as-is. That keeps the parser's own errors from being wrapped a second time and getting a doubled "Line" prefix. It has to come before the general Exception handler, because EFilerError is presumably an Exception subclass. The second catches any other Exception, calls Finish(false), and throws CreateFmt<EReadError>("Line %d: %s", FToken.line, error.Message()). The line is the current token's line. That is the closest place the parser knows of when the setter fires, though it may sit slightly past the offending value if the token has already advanced. The catch (...) branch stays for non-Exception throws, so cleanup still happens for those.

I'm choosing this over wrapping each setter call in the property readers. A single point in Read covers every setter path, including ReadBinary's info->Read and reference resolution in ResolveReferences. It also keeps Finish(false) in one place. While in the file I'll put the includes in sorted order and wrap the few over-long lines. Those edits don't change behaviour.

A test should load a form definition with two components of the same name. It should check that an EReadError comes out and that its message starts with "Line" plus a number, followed by the component's original message. A second test should confirm that a plain syntax error still gives the parser's own message with no added prefix. It's also worth checking that the form is left in the cleaned-up state Finish(false) produces in both cases.